The numeric fields in the property dialogs give a warning that is too vague, and they accept some bad input. A refused hexadecimal or decimal entry shows only "输入的十六进制数无效" or "输入的十进制数据无效". It does not say which field was refused or why. A decimal value too large for its member, such as 300 in an 8-bit field, is silently wrapped instead of refused. A stray x inside a hex text such as "12x" also gets through. Each refusal should name the field, with its group where the dialog has groups, quote the text and give the reason. Out-of-range numbers should be refused, never wrapped.

Today `TakeHexField` and both `TakeDecimalField` overloads take a bare `std::string_view` and return nothing. When the parse fails they warn with the fixed message and leave the member alone. The hex rule, as the header describes it, accepts any mix of digits, a-f, A-F, x and X, so an x in the wrong place is not caught. The 8-bit decimal overload parses into something wider and then casts with `static_cast<uint8_t>`. The current test even pins this down: 300 ends up as `300 & 0xFF`. The form has no way to learn whether a field was taken, and the user cannot tell which of several fields in a dialog was wrong.

The helpers need the field itself, not just its text. `FormField` already carries a group, a label and a value, and `SectionForm::Confirm` already looks fields up with `F(...)`. Passing the whole field lets the message name it as "group › label", or just the label when the group is empty. I want one template shared by the hex and decimal cases. It takes the member's maximum from the member's type (0xFFFF or 255), reads the text strictly against that maximum, and on failure builds the message. The message is the old prefix, a full-width colon, the field name, then a fault text. The fault text is either "“12G”不是十六进制数" or "“10000”超过 0XFFFF", and for decimal "“3a”不是十进制数" or "“300”超过 255". The table grid and the element workbook import need the same strict reading and the same fault wording, each with its own location text. So the reading should live in a shared numbers module and not stay local here. The functions return true only when the member took the value.

Some cases need care. An empty hex text still stores 0. A 0x or 0X prefix is allowed only at the front, so "12x" is refused. Hex "10000" is a valid number but too large for 16 bits, and it must report the limit as "0XFFFF". The decimal limit is the member's own width, so a `uint8_t` field refuses 300 but takes 255. A refusal must leave the member exactly as it was, including in the uint8 overload, where the old code wrote a truncated value.

The callers must change with the helpers. `SectionForm::Confirm` now passes `F(kStations, "上行车站号")` and the other fields instead of their `.value`. The header comment has to describe the stricter rule, the named message and the new return value. The existing callers can ignore the return value for now.

In the tests, the hex cases should check both the return value and the exact warning, including the field name "继电器2信息 › 地址号" and the new "12x" and "10000" cases. The decimal case uses a field with no group. It should check that 300 and "3a" are both refused, leaving the member unchanged, and that 255 is stored. It should also check the two warnings in order. The panel test's "12G" refusal should now expect the message naming "设备信息 › 地址号".